The app records pressure samples but never tells the user what the barometer is doing: there is no tendency in words and no alarm when pressure falls fast, rises fast or drops below a threshold. Sailors want a storm warning that QML screens can show, with the fall, rise and low thresholds configurable and stored as numbers.

Right now BackEnd's slot_timerData builds the position, course and pressure text, calls g_dataSource->recordSample, and emits dataUpdated when that succeeds. No component follows the pressure trend. I want a StormWarning object owned by BackEnd, created in the constructor with this as parent, and exposed through a CONSTANT Q_PROPERTY so QML can bind to it directly. The header needs the include, a plain getter, and a member initialised to nullptr. Keeping the logic in its own class is better than growing slot_timerData further, and it makes the warning testable apart from the timer.

Two things need care. The alarm has to keep chiming on ticks where no pressure arrives, so tick() runs at the very top of slot_timerData, before any early return. update(pressure, displayed) has to run before dataUpdated is emitted, so the screens show the tendency of the sample they just got. The thresholds alarmFall, alarmRise and alarmLow join m_doubleKeys so they are stored as doubles. A test should check that the warning is updated only when recordSample succeeds and that ticks still advance without a fix.